Windows kept visible through "Show Desktop" stop reacting when the process runs under Wine. The shell's foreground-change notification does not reach every process, so the kept windows never learn that the desktop has been shown or left, and their topmost handling goes wrong. Kept windows should follow the desktop being shown or hidden reliably, even where that notification never arrives.

Right now ShowDesktop::keep installs a single out-of-context WinEvent hook for EVENT_SYSTEM_FOREGROUND and gives up if the hook can't be set. Every update to kept windows goes through onForeground into foregroundChanged. That function checks whether the new foreground is the shown desktop and adjusts each kept window's topmost state. If the event never arrives, as under Wine, nothing happens. I'll keep the hook, because where it works it is immediate. Next to it I'll add a thread timer (SetTimer with a null window, 250 ms) whose callback feeds GetForegroundWindow() into the same foregroundChanged. keep should fail only when neither the hook nor the timer can be created. Hook-only would break Wine, and timer-only would add latency everywhere.

With two sources, foregroundChanged will often see the same window again, and it would redo the topmost work every quarter second. So I'll remember lastForeground_ and return early when nothing has changed. The destructor has to KillTimer alongside UnhookWinEvent, and the header needs the onTimer declaration plus timer_ and lastForeground_. A thread timer only fires while that thread pumps messages, which the hook already probably relies on. A test should confirm that repeated identical foregrounds leave the styles untouched, and that a missed event is picked up on the next tick.